Calling MySQL stored procedures and functions fails when names need quoting, for example a database called `vl my-db` or a procedure called `it's`, or when the user only has EXECUTE rights and cannot read the routine's CREATE text. OUT values can also be taken from the procedure's own result set when one of its columns has the same name as the call's closing SELECT column. Connections should use proper MySQL quoting rules and reserved-word handling. Parameters should be found without the CREATE text, and OUT values should come only from the closing SELECT.

Today the MySQL dialect is a thin subclass. It overrides only LeftQuote and RightQuote to give back quotes, and MySQLNames() exposes one static instance of it. The connection does not even use that subclass. CreateSQLInfo returns a plain TSQLInfo built with the MySQL parser, so any code that goes through the connection's dialect gets generic quoting and generic name splitting. GetSPParams splits the routine name into a TSQLObjectInfo and treats info.Schema as the database. QueryRow reads only the first row and throws the rest away. The base ToStringConst calls Quote with single quotes, so a value that already starts and ends with "'" would probably be passed through unescaped. Routine names and database names sent to the server as literals rely on EscapeAndQuoteWideStr instead.

I want one real MySQL dialect that both the shared helper and each connection use. I'm moving TMySQLInfo up to the dialect section of the header and renaming the accessor to MySQLInfo(), and CreateSQLInfo will return a new instance of it. The object is stateless. A connection owns a copy only because the core contract requires each connection to own its dialect.

The class needs its own rules. A name counts as quoted if it is wrapped in back quotes, double quotes or single quotes. Quoting an unquoted name wraps it in back quotes and doubles any inner back quotes. UnQuote reverses that. QuotesNeeded is true when the first character is not a Latin letter, when a later character is not a letter, digit, "$" or "_", or when the name is a reserved word in any letter case, because the server rejects reserved words as bare names. The dotted prefix is the database, which MySQL treats as the catalog, so SplitObjectName fills the catalog and leaves the schema empty. For callers that just want the two parts as written, I'm adding an overload that returns (database, object), and GetSPParams switches to it. NamesFromList, NamesToList and IsCursorSQLType (SHOW returns a cursor) complete the dialect. I'm making ToStringConst always quote and double inner single quotes, instead of reusing Quote's "already quoted" shortcut.

An execute-only user cannot read the CREATE text, so the parameters have to come from the information_schema catalogue. That needs several rows, which is why I'm adding QueryRows and rebuilding QueryRow on top of it, plus a GetParamsFromCatalog that takes the routine and schema as literals. A database written in a different letter case may need a second look-up. On the record set side, IsParamsResult should decide whether the current result is the call's closing SELECT. It probably has to check more than the column name, since a procedure can return its own row named '@b'.

The test should create `vl my-db`.`it's` and a function MixedCase that returns YEAR and takes a BIGINT UNSIGNED argument. It should run the checks twice, once as the owner and once as a user with only EXECUTE and no default database. It should check the generated CALL and SELECT text, the parameter count, directions and types, and that the OUT value stays null on the procedure's own row and becomes "v7" only after moving on to the next results.